Zentrofast speaks only English today. The startup notices, the error boxes, and the texts of the kernel settings screen and the command fallbacks are all fixed English strings, even when the system locale asks for another language. Users on non-English desktops should see the program in their own language wherever a translation exists. Screen readers should also get meaningful names for the main controls. Where no translation is installed, every text must read exactly as it does today. The "already opening" notice in particular must keep its familiar wording in English.

In main, the QApplication is built, the command line is read again, and then three message boxes may appear. One says a second instance is refused. One reports a missing folder, built by joining "Zentrofast cannot start: " with the problem and a full stop. The last reports a failure to open the settings store by joining the lead text with storeError. All of them go to messageBox.Show as plain std::string built from English literals, and nothing loads a translation catalogue. So even a shipped catalogue would never be consulted.

The fix needs two parts. The first is to install translations right after the QApplication exists, before any text is shown. I want this to key off QLocale::system() and look in folders found relative to the executable's folder, so installed and in-tree builds both work. I also hook accessible group boxes in at the same point, since it is the same kind of process-wide setup. The second part is marking the strings. Concatenation is the tempting path, but translators need the whole sentence with its placeholder in place, so I turn the two dynamic messages into QCoreApplication::translate in the "zf::Messages" context with %1, then .arg and back to std::string.

The fixed "already opening" text is different because it is passed untranslated. I only mark it with QT_TRANSLATE_NOOP under "zf::Messages". The header comment says the message box implementation translates marked fixed texts in that context, so it appears in the catalogue and is translated when shown. This probably needs a check in the Show implementation so the dynamic messages, already translated here, don't get translated twice. If a translated string happens not to be a key, it would just fall through unchanged.

Other code follows the same pattern. CommandDispatch's missing-tool constants and FallbackAbout, the kernel settings form, and KernelSettingsLogic get matching contexts. A test should confirm that with no catalogue installed the startup texts match their old English output exactly, including "Zentrofast cannot start: <problem>." with its full stop. It should also confirm that a test catalogue for the "zf::Messages" context swaps the text while keeping the %1 argument intact.